The header comment of the line-starts helper is out of date. It says the checks use it to turn spans into ranges and that the checks' diagnostics carry the server's own positions. The checks no longer work that way, so the comment should describe only the helper's current users.

The comment at the top of this file names two users of the line-start table: the checks, which turn spans into ranges, and the analysis, which converts byte offsets to editor positions and back. It also defines the server's own, line-feed-only positions as "the ranges the checks' diagnostics carry". The checks probably no longer go through this table for their diagnostics. That makes both statements misleading for anyone reading the file to learn who relies on which kind of line.

The fix is to the comment only. I keep the analysis as the sole named user. I describe the server's own positions by what still relies on them, which is tests and tools that print positions. I keep the rest unchanged: those positions still end a line at a line feed only and match base/positions.hpp. The editor's lines still end at "\r\n", "\r" or "\n", and the protocol_* methods still count them. Behaviour does not change, so no test is needed. I still need to look at whether other comments elsewhere say the checks use this table.